The open-file dialog always opens with the first filter selected and the read-only box unticked, and it never reports back which filter the user picked. Callers that remember a user's last choice of file type or read-only mode therefore cannot restore it the next time the dialog opens. The dialog should open with a caller-chosen filter (the first one when the caller gives none) and with the read-only tick taken from the incoming flags. When a name is accepted, it should report the selected filter back to the caller. Existing callers must keep working unchanged. In test mode, each dialog shown should be recorded so tests can check what it was opened with.

Today CHOOSE_FILE_TO_OPEN resets `flags` to 0 on entry, before the test-mode check, so it treats `flags` as output only. It always preselects `names.first()`, creates the "Open as read-only" checkbox unticked, and on acceptance ORs OFN_READONLY into the already cleared flags. The chosen filter is discarded. In test mode it returns `platform::in_test` right away and leaves no trace of the title, filters or initial state. Callers therefore have no way to pass in a starting state or to learn which filter was used.

I plan to add a trailing `int32_t* filter_index` that defaults to null, so existing call sites still compile. The index starts at 1 to match the Windows convention the flag names echo. I considered a reference with a default value, but null is the natural way to say "the first filter, and don't report back." `flags` becomes in/out. I must stop zeroing it at the top, tick the box from `flags & OFN_READONLY`, and on acceptance assign `flags` to OFN_READONLY or 0 instead of OR-ing into it. Otherwise a ticked box that the user clears would stay set. On cancel I return 0 and leave both `flags` and `*filter_index` alone, so the caller keeps its prior state.

Edge cases: an out-of-range or non-positive index falls back to the first filter rather than calling `names.at` out of bounds. With no filters at all, nothing is selected, and the index is only written back when `names.contains(selectedNameFilter())`, so it cannot become 0 or garbage. The header comment needs rewriting to describe the in/out semantics.

For tests, the transcript needs a record type holding the title, the filters, the default extension, the name field, the filter index (1 when null) and the read-only tick. It needs storage that is cleared on reset and an accessor in the automation API. In test mode the function records all of this before `in_test` is called. A test should check that a dialog opened with a given index and tick is recorded with exactly those values, and that a null index records 1. Because the early `flags = 0` is gone, I also need to check that `in_test` still sets `flags` the way test callers expect.